The function, key and scene button pages each build the same rows in their caption box. Each has the choice with its label, the state list under them and the safe row last, all written out by hand three times. Any layout fix has to be made three times and the pages can drift apart. The pages should share one definition of these rows, and they should look exactly as they do today.

Today TFrameFunButton, TFrameKeyButton and TFramePageButton each add the same things to the grid of gbxCaption. They place a PageLabel at row 0, column 0 and the combo at row 0, column 1. A TFrameStatus goes at row 1 spanning three columns. Column 2 and row 1 get stretch. A TFrameSafe goes at row 2 spanning every column. The only differences are the label name, the combo and the lambda that returns the button's SafeControl. I'll move this into one free function next to TFrameSafe and declare it in that header with forward declarations of QGridLayout and TFrameStatus. It takes the page, the grid, the label, the combo, a reference to the Status pointer and the safe callback, and it returns the safe row. A class for the whole caption box would be heavier than three call sites need.

The widgets' parent has to stay gbxCaption. I get it from grid->parentWidget(), which works only because PageGrid probably installs the grid on the box; that needs checking. Each page's Status and SafeRow members must still be set, because Bind and the other handlers use them. A test should check that each page's widgets land in the same grid cells, with the same spans and stretches, as before.